The fuzzing harness covers discovery answers, serial scans, state replies, the simulators and settings files, but nothing exercises the server's handling of incoming command requests. That request-parsing path has no fuzz coverage today. It needs a fuzz target that sends arbitrary request bodies to it, against devices of different kinds and in locked or unlocked state.

The header declares one feed function per fuzz target and lists them in kTargets, a constexpr std::array of Target entries. Each entry pairs a name, which also names the target's corpus folder, with a function pointer. The array currently holds 9 entries. None of them reaches the server's command-request handling. Request handling probably depends on which device the server fronts and on whether it is locked. So I would rather have the first input byte choose that context than fuzz the body against one fixed device, which would leave the other branches unexplored. Following the existing convention, as with FeedSimMatrix's bit flag, bits 0-1 pick the device kind, bit 2 sets locked, and the rest is the request body.

I declare FeedServerRequest with a comment describing that byte layout. I register it as "ServerRequestFuzzer" and raise the array size from 9 to 10 so the count matches. The definition still has to be written in its source file. It also probably needs a corpus folder with that name and build wiring, which I need to check. Two bits give four kind values, and there may be fewer device kinds than that, so the definition has to map out-of-range values sensibly. A test should pin down that a short input, including an empty one or one with only byte 0, does not crash, and that every kind/locked combination is reachable.